Opening a table or index normalises the file name into a single shared work area of the pool, and later code reads it back from there. Any other use of that area in between can corrupt the name. Each open should carry its own normalised name, so that open, create and cleanup all act on the right file.

At present OpenNDX calls core::NormaliseName, which writes the result into ThePool().work_area(). Downstream code then fetches it through NormalisedName(), for example AbandonOpen deleting a freshly created index and NormalisedNameExists. That is hidden shared state. A second normalisation, or any other user of the work area, silently changes which file gets opened or deleted. ResolvePath already avoids this by using NormaliseNameInto with a local buffer, which shows the safer pattern.

I'll have NormaliseName fill a caller-owned name value and pass it along in index::OpenArguments as its first field. OpenDBF does the same and hands the name to table::OpenTable. AbandonOpen and the existence check then read the name from the arguments, and NormalisedName goes away. I'm not keeping the work-area variant as a convenience, because it would keep the hidden coupling.

Every caller of the old two-argument form has to be updated. Tests should pin two things: the normalised text read straight from the value, and a name normalised twice in a row giving the right existence answer for each file.